`daved play` cannot play a show. Give it a `.seq` file and it refuses with the "only drawings, segments and ILDA files" message, so the only way to run a three-track show is the GUI. From the command line, a show should play each of its three tracks on its own controller and stop when the show ends. Users should be able to:

- pick the three controllers with `--tracks A,B,C`, falling back to Daved.ini's settings when it is left out;
- set with `--hold` how many show ticks each frame of a frame list is held;
- pass `--no-music`, which is accepted even though the command line plays no music anyway.

`Play` works out the file kind and rejects anything that is not `FileKind::Drawing`, `Segment` or `Ilda`, so a show never gets past that check. After the check it sets up the rest of the output: targets, the controller bus, and the invert flags, gathered with the settings into an `OutputContext`. It then builds an `EffectWorld` and runs a single loop. A show does not fit that path. It has three tracks, each on a different controller, each fed from its own lines. Forcing it through the single-loop path with one target set would mean reworking the core of `Play`. Instead I let `FileKind::Show` pass the kind check and branch off right after the flags are filled in. That way the show still honours `--invert-x`/`--invert-y`, the colour mode, the discovered devices in `found` and the bus. The branch then hands off to a show player kept in its own header, `app/play_show.h`.

The branch passes that player:

- the path and the program folder;
- the requested track controllers, with `--hold` defaulting to 2 and the colour mode defaulting to `kColourModeAuto`;
- the loop, tick-every, passes and seconds options the other kinds already use.

It also passes the bus, `found`, the settings, the flags, the `interrupted` flag and the streams. A show can run until interrupted, so it needs the same Ctrl-C handling as the other plays. The branch clears `interrupted`, installs `OnInterrupt` for SIGINT and SIGTERM, and restores the previous handlers before returning the status. Otherwise a later run in the same process would keep our handler.

Three new options go on the command. `--hold` is an optional int32, so "not given" can fall back to 2. `--tracks` takes exactly three comma-separated values, each checked to lie from 0 to 128. When it is empty the player should fall back to Daved.ini lines 45, 47 and 49, as the help text says; I need to make sure the player actually does this. `--no-music` is only parsed. The command line never plays music, so the flag exists to let show invocations written for the GUI run unchanged. Beside this, the show player's track constant is being renamed to `kTracksPerShow`, and other users of the old name have to follow.

The test should play a small `.seq` under `--simulate 3` with capture, `--tick-every 3`, `--tracks 0,1,2` and `--hold 2`. It should pin down these points:

- The run reports "of a show of 3 lines on 3 controllers".
- Each track lands on its own `ezusb-N`.
- The first packet carries the output delay and the frame list speed byte, followed by the first frame.
- The second frame appears after the hold.
- A pause line sends nothing.
- Track 3 comes out mirrored.
- Each used controller ends parked.